The progressive decoder is slow on large pictures, and most visibly so inside virtual machines. For a 2048 x 1536 4:2:0 image the coefficient store is about 9.4 MB and has to start out zeroed. Today it is taken as an ordinary zeroed allocation, which pays a page fault for every 4 KB page it touches. The coefficient-correction loop is also slower than it needs to be on baseline x86-64 builds. Decoding large progressive images should get faster, and the output and memory errors must stay exactly as they are now.

Right now ProgressiveDecoder::Run builds a Scratch of head + storeBytes and returns RK_ERR_MEMORY if it is not ok. It carves planes and store_ out of that buffer, and it memsets store_ only when the buffer came from the caller's work shop. In the other case Scratch presumably hands back memory that is already zeroed. On Linux, fresh anonymous memory of that size arrives as 4 KB pages faulted in one at a time on first touch. That is a couple of thousand faults for a 9.4 MB store, and in a virtual machine each fault costs microseconds. Asking for 2 MB transparent huge pages cuts this to a handful of faults. The kernel may only grant them when asked through madvise, and the range has to start on a 2 MB boundary to be useful.

I'll put this in a small RAII class in the anonymous namespace, CoefficientRoom, which owns the whole decision. On Linux with MADV_HUGEPAGE defined, with no work shop, and with a size of at least 4 MB, it mmaps size plus 2 MB so there is room to round the start up to a 2 MB boundary. It then madvises the rounded-down whole-huge-page part of the range with MADV_HUGEPAGE. The madvise result is ignored because it is only a hint. The class unmaps the full mapping in its destructor. If mmap fails, or any of the conditions does not hold, it falls back to the old Scratch path, held in a std::optional. It keeps the work-shop memset but now clears the whole region rather than only store_. Clearing only store_ was enough before, since the head was presumably written before use, but zeroing everything is simpler and harmless. Failure becomes a null data(), which keeps the RK_ERR_MEMORY return. I could have taught Scratch itself to do this, but Scratch is probably used for other buffers where the zeroed, huge-page behaviour does not matter, so I'm keeping the change local.

The copy constructor and copy assignment are deleted because the class owns a mapping. The 32-bit check in Run must stay as it is: a work shop larger than 32 bits still returns RK_ERR_MEMORY before the allocation. The arithmetic needs some care. The madvise length is size rounded down to a 2 MB multiple, and since size is at least 4 MB it is never zero. Starting from the aligned address, data_ plus size always fits inside the span, because the round-up skips at most 2 MB minus one byte. On systems other than Linux, or where MADV_HUGEPAGE is missing, the path compiles out, and map_ stays null so the destructor does nothing.

Separately, CorrectAll counts the set bits of positions with std::popcount. Without POPCNT in the baseline x86-64 target, that becomes a library call in a hot loop. I'll replace it with an inline SWAR count, CountPositions, and keep the same min with 16. This needs cstdint for uint64_t and uintptr_t, and sys/mman.h only under __linux__.

The scan reader's slow paths change alongside this so that the register and the output pointers stay in machine registers. That work should not need anything more from this file, but the call sites still need a look to make sure they match the new signatures.

For tests, I want to decode a large progressive image, over 4 MB of store, and check it is bit-identical to the current output both with and without a work shop. That exercises the mmap path and the memset path, including a work shop that is deliberately dirtied beforehand. A small image should still go through Scratch. A failed allocation should still return RK_ERR_MEMORY. A unit test should check CountPositions against std::popcount on edge values such as 0, all ones, single bits and random words.